The menu benchmarks set up a running editor by hand. They build the session, set up the mode, make the file icons, the item classifier and a do-nothing progress object, and put together a document context for every read and save. The command-line tool, the fuzz target and the main window each repeat the same steps in their own way, so these setups can drift apart. I want the benchmarks to get an editor set up the same way the rest of the program does, and to keep measuring reads and saves of the Start menu and the extended commands as before.

Today the benchmark setup class holds a `Session`, a `ModeState` from `SetUpMode`, a `FileIconState`, an `ItemClassifier` and a `NoProgress`. Each `read()` makes a fresh `MenuDocument` on the heap, builds a `DocumentContext` from those parts, and calls `ReadDocument`. `save(document)` builds another context for the document it is given, marks it changed, and calls `FileSave`. The read benchmark frees the document with `reset()` while the timer is paused, so the next read starts empty.

The window, the command-line tool and the fuzz target all wire these same parts together. With the new `Workspace` class that holds the session, the document, the mode state, the icons, the classifier and the context, each of them can simply make one. The benchmarks should use it as well. Then what they time is the same read and save path the window uses, and not a hand-built copy that has already gone out of step: the window calls `ReadExecutableTypeNames` on its classifier and the copy does not.

So `MenuBenchSetup` holds just a `unique_ptr<Workspace>`. The constructor calls `setUpMode(mode, true)` and sets `session().currentFile` through it. The workspace owns a single document for the whole run, so `read()` can no longer hand out a fresh `unique_ptr`. Instead it calls `workspace_->read()` and returns a reference to `workspace_->document()`. `save()` takes no argument: it marks the owned document changed and returns `workspace_->save()`. I could have kept creating separate documents and pointing a context at them, but that would bring back exactly the wiring the workspace exists to hide.

The one real change is how the read benchmark frees memory. Before, dropping the `unique_ptr` freed the whole tree off the clock. Now I add `release()`, which calls `document().clear({})` while timing is paused, so each timed read does not also pay to tear down the previous tree. I need to check that a read really starts from a clear document, or at least that clearing first does no harm. Probably `ReadDocument` resets the document anyway, but clearing it outside the timed section keeps the cost of freeing out of the measurement, as before.

The callers change along with this. `BM_ReadStartMenu` and `BM_ReadExtendedCommands` take a `const MenuDocument&` and use `.` instead of `->`. The save benchmarks read once and then call `save()`. `BM_SaveExtendedCommandsOneChanged` holds a non-const reference so it can reach `recordOf(command).Param` and flip it each round. Since the workspace keeps that document alive, the reference to `Param` stays valid across saves, just as it did when the benchmark owned the document. One edge case: the workspace's progress defaults to its own `NoProgress`, so the benchmarks need no progress object, matching the old `NoProgress` member.

The checks already in the benchmarks act as the tests. Read must produce root children, or for extended commands exactly `kItems` under the first child. Save must return `SaveResult::Saved`. The fuzz target's read-then-save through a `Workspace` covers the same path for correctness. I should also build and run the benchmarks once to make sure the cleared document reads back fully on the next round.